The backup currently picks up the program's own scratch and leftover files from the data directory. These include temporary copies of the database, files left behind during a data takeover or a restore, numbered rename leftovers, partial downloads and .tmp files. They bloat the backup archive, and a restore could write them back and confuse the next run. Only real user data should go into a backup.

Right now `indiesicherung` turns a file away in only a few cases: an empty name, an extension in the `ohne` set (DLL, EXE, ZIP and the rest), the exact name `ebrix2.lock`, or an ending of `-journal`, `-wal` or `-shm`. Everything else in the directory goes into the archive. That includes the program's own working files, for example `ebrix2.$$$…`, `ebrix2.mdb.neu…`, `ebrix2.probe~…`, the `ebrix2_vor_datenuebernahme_…` copies, the `ruecksicherung.laeuft` marker, names ending in `.~<digits>-<digits>`, and `.tmp` and `.teil` files.

I could add more literal names next to the lock-file check. But most of these names carry variable suffixes, so I prefer a single case-insensitive, anchored regular expression, compiled once as a static, inside a small predicate that runs after the extension check. The anchors matter: `ebrix2.mdb` itself must still match nothing and stay in the backup. Only the variants with a suffix should be dropped. A test should cover each pattern in mixed case, the plain database file, and names that only contain a pattern in the middle. Any restore path that lists the archive's files probably needs a look too.